Saving to SubRip writes caption text as it stands. A caption whose lines look like a number followed by a full time line gets split into two captions when the file is read back, by our reader and probably by other players. SubRip output should read back as the same captions, and other formats should stay unchanged.

Today the template writer runs every caption through CaptionLines and then writes it. There is no way for one format to rewrite the lines further. SubRip readers, ours included, start a new caption at a number line followed by a full time line, even without a blank line before them. The reader tests pin this for gaps in the numbering, lower numbers and twenty-digit numbers. So some caption text is misread. I could special-case SUBRIP inside FormatRange, but tWriterPath already holds per-format quirks such as semicolonsToCommas and everyCaption. I'll add an optional captionLines function pointer there, which returns nothing when the lines can stay. TemplatePlan copies it, and FormatRange applies it after CaptionLines and before the blank check. The SUBRIP entry gets SubRipCaptionLines.

While in this header, I'll drop PlainCaption. Plain text now writes rows as the list holds them, so it probably has no caller left, which I still need to check. A SubRip test should save a caption with a number-then-time-line pair inside it and read it back as one caption, with the line breaks kept.